The endpoint has no way to take "whatever has arrived, up to a limit" within a single time-out. A peer that trickles data a byte at a time can keep a caller waiting well past the intended time-out. Callers need a bounded read that appends to a std::string and returns promptly.

Today `Receive` fills a `CTernString`, replacing its contents. It works towards a requested count, or with a count of 0 or less it reads until the peer closes or the wait expires. It probably waits again for each new chunk, which is why a slow sender can stretch the call. I will not change that contract, since existing callers rely on it. Instead I am adding a separate member that waits at most once. It takes the lock, clears `m_TimedOut` and reports error 119 if the state is not Connected. Only when `m_Buffer` is empty and count is positive does it call `WaitLocked` and then `ReceiveBlockLocked`. It then takes up to count bytes from the buffer and appends them to the caller's string. The header needs `<string>`.

There are a few edge cases. A count of 0 returns 0 without waiting. Bytes already buffered come back without touching the socket. A `WaitLocked` result of 0 or less is passed straight back. I still need to confirm that `WaitLocked` and `ReceiveBlockLocked` set the timed-out and closed flags the way the comment promises. Tests should cover several behaviours. Buffered data should return immediately, capped at count. A byte-at-a-time peer should yield one byte within the time-out. Expiry should give 0 with the timed-out flag set, and peer close should give 0 with the closed flag set. The unconnected case should give -1 and report 119. Existing text should be appended to, not replaced.